When the text decoder rejects a file, its error today reaches callers only as a preformatted string that begins with "line L, column C: ". Every caller that wants to name the file or show the place its own way has to special-case these encoding faults, and the code even notes that a decoder failure "says its place itself". I want the decoder's failures to be ordinary structured failures. The place should be carried as line, column and offset, and the fault should be marked as an encoding fault. Then the decoder, the DOM parser and the project-file stream can report errors in one uniform way.

Right now the decoding functions (textAsUtf8, viewAsUtf8, checkXmlCharacters and the private helpers toUtf8Text and checkCharacters) return a bool and fill a std::u16string out-parameter. For character faults, the helper `at` builds that string by calling positionText and then appending ": " and the description. For whole-file problems, such as an odd-length UTF-16 body, a declaration that names UTF-16 on a non-UTF-16 file, or an unsupported encoding name, the string is just the description. Downstream code then has to guess which of the two forms it received. ParseError::text and StreamFailure::located both fall back to inFile(file, description) because "an encoding fault's description begins with its own place". That guessing is the thing I want to remove.

The rest of the codebase is moving to Expected<> and Failure, where a Failure has a text, a number, and a place with line, column and offset. I'll convert this file to the same shape. checkCharacters and both checkXmlCharacters overloads return Expected<>. toUtf8Text and viewAsUtf8 return Expected<std::string_view>, and the storage stays a caller-supplied string so the returned view can point into it. textAsUtf8 returns Expected<std::string> and owns its buffer. It still copies the body into `out` when the view does not already point into it, so callers always receive an owned string.

Every failure from this file should be tagged with kEncodingFault. That is the replacement for the old `encoding = true` flag, and it lets a reporter tell a decoding problem apart from a markup problem. A small encodingFault helper gives each return site the same tag. `at` becomes a function that computes positionOf with ColumnUnit::Character and fills line, column and offset. Columns stay counted in characters, as before, and the offset is counted within the text that was checked.

One subtlety is that the offset is only meaningful relative to the UTF-8 text passed to checkCharacters. In parseBuffer's Declared path the bytes may have been converted first, so that caller has to clear the offset to -1. In the language-document loader, placedAt reproduces the same character-column placement for pugixml's own errors. The whole-file faults carry no place, which is correct because they have no single position. Returning std::string_view(out) on the converting paths must stay explicit so the view refers to the caller's storage and not to a temporary. The BOM-stripped `body` is returned directly when no conversion is needed.

Other files have to change too. parseBuffer, markupFault, loadLanguageDocument and checkStructure in the language loader, and ProjectFileStream's failure and next, all move to Expected. ParseError::text and StreamFailure::located go away in favour of whatever formats a Failure. The advance call on the text buffer probably needs the same conversion, and I should check whether any other caller of textAsUtf8 or viewAsUtf8 still uses the old signatures.

Tests should cover several cases. A NUL or other C0 control byte should give "invalid character U+00XX" with the right line, column and offset and the encoding-fault number. A malformed UTF-8 sequence should be placed at its first byte. An odd-length UTF-16 body, a declared-UTF-16 mismatch and an unsupported encoding should each produce an unplaced encoding fault with its exact text. A UTF-8 file with a BOM should come back from textAsUtf8 without the BOM. Finally, a Declared parse of a converted file should report line and column but an offset of -1.